Several source files, including the sample checker, no longer match the project's clang-format style. Some lines run past the column limit, long message concatenations and nested ternaries are wrapped by hand in ways the formatter would not choose, and a few aligned initialisers are off. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour or to the text of any message the tools print.

The sample checker in `check_sample` builds its findings out of long string concatenations. A few early returns sit on one line with the whole message, for example the "is not a regular file" and "cannot open" cases, and these run past the column limit. Other messages, such as the "is no WAV file" finding, the "will play" finding and the data chunk finding, were wrapped by hand with continuation lines aligned to taste, not where the formatter puts them. The nested ternary that names the channel layout also has its `?` columns out of line.

The code's layout does not match what the formatter produces. The same mismatch shows in the other files that change with this one: the `keys_of` push, the comment and missing-";" warnings in `TextCheck`, the `kind_noun` table, the `RELEASE` entry in `kParams`, the mono mixdown and `soxr_oneshot` call in `convert_sample`, and the `draw_patch` signature and `at` expression. Fixing one file by hand and leaving the rest would only move the problem, so I mean to run the project's formatter over all of them and take its output as it comes.

I prefer this to rewriting the messages. The code itself suggests a tidier route, such as building `convert` and the long findings in a few shorter statements, or pulling the brace-init return values into named locals. That would change structure and risk changing the text, and it is not what the formatter asks for. Taking the formatter's layout keeps the edit purely about whitespace. Reviewers can check that quickly, and the next formatter run stays quiet.

The one real risk is in the string literals. Where the formatter breaks a concatenation, it must break at a `+` or between adjacent literals, never inside a literal. Adjacent literals join at compile time, so moving them onto separate lines changes nothing. But I need to read the results and confirm that pieces like "will play " + said + convert and "--convert-sample '" + path + "' OUT.wav)" still join with the same spaces. The clamp ternary in `convert_sample` gets realigned across three lines, and its order of tests must stay the same. The trailing comment after the early return in `TextCheck::link` moves onto its own `return` line and has to stay attached to that return.

Nothing beyond formatting should change: no logic, no includes, no public names. If the project has a formatting check in its build or scripts, it probably passes once these files are clean. Whether other files still drift is worth a look with a full-tree dry run, since only these files are being touched now.

For verification, I want the formatter to report no further changes when run again over these files. The existing tests that compare checker and warning messages word for word should pass untouched. A useful pin is a test that feeds `check_sample` a non-WAV file and a stereo 48 kHz file and asserts the exact finding text. That way any accidental change to a literal during reformatting shows up at once. Similarly, a `TextCheck` case for a comment followed by words, and one for a line without ";", would guard those warning strings.